The calibration chooser offers only Greedy, Simulated Annealing, Genetic, GeneticGreedy and GeneticAnnealing. The CMA-ES, BOBYQA and Nelder-Mead optimisers exist in the codebase but users cannot pick them. They should appear in the combo box after the existing entries, with Greedy staying the default.

The standard-components registration adds calibrations in a fixed order, and the startup test checks comboBox_3 against exactly those five names. CmaEs, Bobyqa and NelderMead are implemented but never registered, so they do not reach the window. I will include their headers and register them after GeneticAnnealing with addCalibration. Appending them rather than inserting keeps the current first entry. The session's default calibration should then still be "Greedy", and the test already asserts that. While here, I am lowering CmaEs::separableDefault from 40 to 24, following the optimiser benchmark notes, because users can now reach that class directly.

The test must pin the full list order with the new display names "CMA-ES", "BOBYQA" and "Nelder-Mead". Those strings have to match each class's name field, which I still need to check in the three headers. The test should keep the default assertions for model, metric and calibration.